The main window today is only the site list in a table. None of the rest of the program is reachable from it. There are no menus, toolbar or right-click popup, and no "Imposta Timer" / "Avvia controllo" / "Arresta controllo" buttons or clock. The status bar does not show check progress, the date or the time.

The window also does not remember its position and size. It does not warn before discarding an unsaved list on exit, and it does not stop a running check when it closes. The main window should become the program's working surface, with all of this in place, so users can drive checks from it.

Right now frmQVL builds its own SiteList with itself as parent. It puts a QTableView over it as the central widget, bolds the header, sets the column widths from SiteList::columnWidthTwips and resizes to 8415 by 3885 twips. Because the window owns the list, nothing else can share that list: not the scheduler, not the check run, not a file loader started from the command line. There is also nowhere to attach a close prompt or settings.

So the first decision is to stop constructing collaborators inside the window. I'll pass in a services struct of references: settings store, list, clock, connection state, check run, scheduler and prompter. Whoever starts the program keeps these alive longer than the window. That lets tests substitute a fake clock and prompter. It also means closing the window cannot destroy a run in flight. siteList() becomes a reference accessor, so existing callers of the pointer form probably need a look.

The central widget stops being the table. It becomes a plain client widget holding the table and a control frame with the clock indicator and the three wrapping buttons. I lay both out by hand from a QvlLayout computed in twips from the outer frame size, rather than using a Qt layout, because the positions are designed against the whole window. The toolbar occupies part of the area the designed positions are measured from, so I subtract the central widget's offset below the menu bar. I also clamp the list so it never runs under the status bar. When the clock is taller than the room above the first button, all buttons shift down together.

The table gets an edit proxy model over the list, fixed row heights so long lists stay cheap, and a ListInteraction helper for hover, keys and the popup. The status bar gets three plain-text panels. Panel 1 shows page addresses, so it must never be interpreted as markup. The date and time panels are refreshed from the injected clock every second.

Edge cases. Layout is skipped while minimized. A maximized or full-screen window gets no maximum size. The drag bounds, kMinTrackSize and kMaxTrackSize, are outer sizes, so I subtract the frame's extra size. That extra is only known once the window is shown, so bounds and layout are reapplied in a zero-delay timer after showEvent, and the bounds again on every state change. On close, a modified list asks the Yes/No question and ignores the event on "no". Otherwise I set m_closing, stop the timer, ask the run to stop, save the placement and close other top-level windows. A run that finishes afterwards must not pop its report, hence the m_closing check in onRunFinished. A session-end request that cannot close cancels the shutdown if the session manager allows interaction. FileCommands is not a QObject child, so the destructor deletes it. Commands for editing, the timer dialog and About are accepted and do nothing until list editing arrives.

Tests should pin down several behaviours. Closing with a modified list and a "no" answer leaves the window open. Start while offline shows the offline message. A right press closes the window only after ArmExit. statusPanel returns null outside 1 to 3. The minimum and maximum sizes follow the window state. A failed placement restore or save reaches the prompter.